The fuzz harness only checks the preset round trip by writing back over the fuzzed document's existing lines. It should also check writing into a blank document, where every value gets written out fresh. Both paths must read back exactly what was read, so a value never holds something a line cannot.

Right now the harness reads presets from the fuzzed document with presetsFrom and calls storePresets on that same document. It then re-parses the bytes and compares each preset against the original, with chars normalised through asReadBack. That only covers a document that already has lines for these settings. Writing into a document with no lines goes through a different path, where every value is emitted from scratch, and nothing covers that. The write call here is storeChangedPresets with an empty Presets as the baseline. Against an empty baseline every preset probably counts as changed, so everything gets written. That is probably closer to what the application really does than storePresets is, but I still need to confirm how storeChangedPresets compares against the baseline.

I'll loop over two targets, the fuzzed document and a default-constructed ProfileDocument, and run the same write, re-read and comparison for each. That avoids copying the checking block twice. The fuzzed document is written in place, as before. The empty one starts fresh. The invariant being pinned down is that reread[i] equals presets[i] with its chars passed through asReadBack, for every index, on both targets. Any mismatch aborts.